A process that keeps its index for days, the window with `Use::updatable`, currently reads the whole archive into private memory at load time. That is a full copy of tens of megabytes before the window can search, even though the bytes are already in the page cache. We want the kept index to read the file's bytes in place, with nothing copied up front. It must still be immune to another program truncating or rewriting the file later. It must still verify the checksum before use. Where in-place reading is impossible, it falls back to copying as today.

Today `copyChecked` calls `copyFile`, which reads the file in chunks into anonymous memory. It feeds the hash while the chunks are hot and marks the copy read-only. Any tail past `held` is hashed through a buffer, and the stored checksum is then compared. That copy is what makes the updatable index immune to the file changing, and it is also what makes the load slow. A private mapping alone is not enough: a truncate can still raise SIGBUS on pages not yet faulted in. So I plan to map the file privately and take a read lease on it. The lease tells us before another program opens the file to write. At that point we can detach from the file and pay for a copy only when another program opens the file to write it. Where no lease can be had, `fd` stays with the caller and the existing copy path runs.

The checksum still has to be verified without faulting through the mapping. I'm pulling the buffered hashing loop out of `copyFile` into a helper, and the stored-checksum comparison out of `copyChecked` into another. Both paths can then share them, and `fileChecksumHolds` folds into them. The doc comment on `Use::updatable` says the file is read into private memory, and the benchmark label and the load report text say "private copy"; all need rewording.

The existing test truncates and rewrites the file from the same process that holds the index. Under a lease that probably no longer tests anything, because the danger comes from another program. So the truncate and the rewrite move into child processes, and the truncate's result is checked. The test should also prove the fast path was taken and not silently fall back. I'll check /proc/locks for a LEASE line marked READ with our pid, and return a distinct status, 5, when it is missing.